The screenshot set of the main window misses several states people actually see. There is no shot of the junk or privacy results with some entries and whole groups unchecked, no shot of the details dialog, and no shot of the overview page while a scan is still running. Only finished, default states are covered, so any change to how partial checks, the details list or the in-progress spinners and labels look goes unnoticed. I want these states captured alongside the existing shots, and the run must still leave the window idle once the set ends.

This file builds the list of shots in allShots, each one a name, a function that sets up the window and returns the widget to grab, and sometimes a cleanup function. runOverviewScan clicks btn_func_one and then waits, for at most 120000 ms, until m_scanned_all is true, m_page_scanning->m_scan_batch is 4 and btn_menu_one is enabled again, warning if the deadline passes. It lives below allShots and is only used to fill the result pages before the shots are taken. I need that wait inside the shots themselves, so I split it into waitForOverviewScan and move both functions above allShots.

For the unchecked results, the simplest route is to toggle rows through the trees' own API rather than simulate clicks at pixel positions. Rows in both the junk and privacy models carry display text of the form name, semicolon, then more fields. So I search with match on the name followed by ';', using MatchStartsWith together with MatchRecursive, which finds both top-level groups and nested entries. I call ToggleCheck on the item and then emit check_state_change myself, so the page recomputes its totals and buttons the same way a real click would. I toggle one entry and one group on each page: 缩略图缓存 and 更新残留 for junk, Cookies and 系统使用痕迹 for privacy. If a name is missing from the fixture scan, I only log a warning, so the shot still appears and shows the untouched state instead of aborting the whole run.

The details dialog is easy. I construct mydialog for 系统垃圾 / 日志文件 as a child of the window, make it frameless and give it a translucent background, so that the grab shows only the dialog's own drawing and not any decorations from the platform.

The mid-scan overview is the tricky part. A batch of the fixture finishes in milliseconds, so polling with qWait after clicking btn_reload_scanning would almost always land after the interesting moment. Instead I connect to m_scan_timer's timeout and grab at the first tick where m_scan_batch is 3. I scope that connection to a local QObject guard so it is dropped when the function returns. Labels whose text changed in that same event are not laid out until the next one, so I activate every layout under page_scanning before grabbing. Otherwise the picture would show new texts in stale positions. The grab is a pixmap, so I hand back a translucent QLabel holding it, sized by the pixmap size divided by its devicePixelRatio so it does not scale up on high-DPI screens. If the 60000 ms deadline passes with no grab, the label is empty rather than the run hanging.

Because this shot starts a new scan, it has to come last, after every shot that expects settled results. Its cleanup deletes the label and then, for each top-level MainWindow, waits for the scan to finish, so later steps or teardown never meet a window in the middle of scanning. The earlier toggles are not undone. That is fine for shots that follow on other pages, but I should check that no later shot depends on a fully checked junk or privacy tree.

The new code reaches into members such as m_page_scanned->m_view->m_model, m_page_scanned_privacy and the view's m_view, so I add the matching headers, plus QLabel, QLayout, QStandardItemModel and QTimer. A run should produce all four new images. The unchecked pages should show changed totals, and the mid-scan image should show the third item running while the fourth is still waiting. After the run, m_scan_batch should be back at 4 and btn_menu_one enabled.